When the host ends a transceiver's transmission, whether by removing the transceiver, replacing or detaching its mode, or letting go of it, that ending carries no moment. Text the host queued after the ending can then go out inside the transmission being ended, or be lost with it. Each host ending should be ordered against the host's later calls. A transmission it ends should send nothing queued after it, and that later text should wait whole for the next transmission.

Right now vtrx::remove and vtrx::setModulation call tx.endWhateverIsOn with only a reason string. hostLetGo queues a task that calls tx.hostLetGo() with no moment at all. The transmission has no way to tell which of the host's calls came before an ending and which came after. A text queued right after the ending can reach the mode before the queued ending reaches the transceiver, so it can be sent in a transmission that is about to end.

I'll give remove and setModulation a transmission::serial argument that defaults to transmission::now(), so existing callers keep compiling. I'll pass that moment through to endWhateverIsOn. In hostLetGo I'll take the moment on the host thread, mark it in tx.hostEnded with made(at) before the task is queued, and capture the same value in the lambda for tx.hostLetGo(at). Marking it before queueing is what lets the transmission see the coming ending and stop taking more to send. Stamping the moment inside the task would be too late.

Other places also need the moment: the vtrx_* API wrappers and the radio-level endings, probably marking the radio's hostEnded. Those still need a look. A test should check that a text queued after a host let-go or mode replacement does not go out in the ending transmission, and that it is sent whole in the next one.